There is no way to tell which single-byte XOR key hides the text in a file. Without it, users must try all 256 values of --xor by hand. Noisy binary data also floods the output with junk runs, and there is no way to keep only lines that read as real Japanese text. The tool should be able to find the key itself and to filter and score text lines. Every new message it prints must come in English and in Japanese, like the others.

This file holds the bilingual message constants, each an English and a Japanese string with positional placeholders. Today it has range errors such as xor_range and min_length_range, but nothing for the new options. The parser now accepts "--xor=auto", --text, --score and --min-score, and the key search can end three ways. So I need a range error for --min-score in the same wording as min_length_range, because the CLI test checks the English text exactly: "--min-score must be a whole number from 0 to 100: '101'".

I also need three outcomes of the automatic search. The first reports the key found as file name plus hex digits. How {1} gets formatted is up to the caller, probably two digits. The second says no key reads clearly better than using none, so no XOR is applied. The third is an error: auto mode samples the file at offsets, so it needs a regular file and cannot work on a pipe or standard input. Where each message goes and which exit code it uses still needs checking in the caller. Tests should pin down the --min-score error text.